When a user centers (or otherwise aligns) the first paragraph of the free text in the email composer, the alignment is lost in the composed letter: the paragraph comes out with the letter's default alignment. The alignment set in the free-text editor should carry over to every paragraph of the letter, the first included. The free text typed just before pressing send should also reliably reach the message that goes out.

Today EmailLetter::richText calls startParagraph, moves a cursor to the end of doc_ and inserts a QTextDocumentFragment built from the source document. insertFragment merges the fragment's first block into the block the cursor sits in, so that paragraph takes on the letter's own block format and its alignment is dropped. Later paragraphs arrive as new blocks. Turning the fragment into HTML first or inserting an extra block beforehand would probably leave an empty paragraph or shift the letter's spacing. Instead I record the block number before inserting, then walk the source blocks and the inserted blocks side by side and apply each source blockFormat to its target with a QTextCursor, which needs QTextBlock included. The walk stops when either side runs out, so a count mismatch cannot step past the end. An empty source now returns right after startParagraph, as it effectively did before.

For the tests, in the free-text case I click into the editor, press the bar's alignCenterButton and leave by clicking the recipients. The HTML must have a "<center>" after the last "<br>" before "Prezados", and the "</center>" must come after "atencao". In the sending test I type "Segue a pauta" into the free text, click send straight away and capture html and plainText after sendAndWait, so both can be checked for the text that leaving the editor for the button recomposes.